In the parts import dialog, the rule that a field can belong to only one column (the name may span several) lives inside the Qt slot. That makes it untestable without a GUI. The rule should sit with the column logic so tests can check which columns lose their field.

Today `PartsImportDialog::fieldChosen` does two jobs. It ignores a column index past the end of `columns_.fields`, writes the chosen field, and, when the field is neither None nor Name, clears every other column holding that field. It also resets each of those columns' combo boxes to index 0. Only the combo reset belongs to the dialog. I'll move the model part next to `setFirstDataLine` as a free function on `PartsColumns`. It will return the indices it cleared, so the dialog can still reset exactly those combos while `building_` is set.

The bounds check moves into the function, which returns an empty list for an out-of-range column. The dialog keeps only the `column < 0` guard. The combo lookup still happens before the call. A test should pin down several cases. Moving Width to a new column clears the old one and reports it. Choosing Name or None clears nothing, and a second Name column stays. The resulting field vector should round-trip through the key text.